The scripted UI test double fakes all time: Monotonic_Ms returns a counter, and Sleep_Ms only bumps it. That breaks end-to-end tests that drive a real simulator process, which needs real waiting and real elapsed time. Those tests need an opt-in to real time, while message boxes and scheduled actions stay scripted.

Right now Scripted_Ui_Services keeps time purely as a number. Monotonic_Ms is an inline override that returns now_ms, and Sleep_Ms calls Advance, which adds to now_ms and slept_ms and never blocks. Against a real simulator process, the code under test polls or times out on a clock that moves only when it "sleeps", so it never gives the external process real time to respond. I don't want to swap in a separate real-time service, because these tests still rely on the scripted dialogs, messages and scheduled actions. So I'm adding a public real_time flag, false by default, so existing unit tests keep their deterministic behaviour unchanged.

When the flag is set, Sleep_Ms really sleeps for positive durations and still calls Advance, so slept_ms bookkeeping and any scheduled actions keyed on now_ms keep working. Monotonic_Ms moves out of line. In real-time mode it computes steady_clock elapsed milliseconds from a function-local static start and writes that into now_ms, so the two clocks don't drift apart. That start point is shared across instances, which is fine for elapsed-time checks. Tests should check that the default mode stays fully virtual, and that in real-time mode the sleeps really take wall time.